When several chemicals share a CAS number, an "each" DAF factor is drawn once and shared by all of them. The sensitivity output still lists that single draw as several separate inputs, and it ranks them as separate columns. Those columns are exact copies, so the ranking is collinear, and the CSV, HTML and JSON notes list the unstratified input more than once. Each shared draw should appear and be ranked as one input that covers all the chemicals using it.

Right now `sensitivity_of` pushes one `RunInput` for every plan parameter, including parameters that share a stream. `rank_run` then puts every input index into `all`, and every index whose input moves a chemical into that chemical's `own` set. A factor shared by chemicals of one CAS therefore shows up as duplicate columns. Regression on identical columns is degenerate. The CSV `mc_csv` writer, the HTML section and the JSON note also repeat the label under UNSTRATIFIED.

I'll mark any later parameter with an already-seen stream as `repeats`, and merge its chemicals into the first input so that the first input "moves" all of them. I'll keep the repeated entry instead of dropping it, because `rank_run` reads the columns by layout index. Removing an input would probably shift the alignment with the joined rows. `all` skips repeats, and `own` is built from `all`. In this CSV writer, and in the HTML and JSON output, the unstratified listing must also skip repeats. A test should check that two chemicals with the same CAS yield one ranked input covering both, and one UNSTRATIFIED row.